The sample product writer goes straight to the real disk for every file and folder it creates. So the sample installation cannot be pointed at a different file system, and its tests cannot swap one in. Writing the product files should go through the same injected environment the rest of the sample installation is meant to use.

Today writeProductFiles takes only the options and the cipher. Each PE image and each INI, log and course.dat file it writes goes through writePeImage or writeFileAtomically with no environment. The empty Blank folder is made with std::filesystem::create_directories, and an errno-based Status is built from the error code. Its caller, writeSampleInstallation, is moving to a platform::Env, so this function is the gap. The plan is to add a platform::Env& first parameter, include platform/env.h in the header, and fix the doc comment to say the writes go through env. Every writer call inside passes env along. The folder is made with env.createFolders, and its failure is retitled with the folder's path so errors still name the path.

A global or default environment is the other option the code suggests, but an explicit parameter fits how checkEmptyFolder and dbf::Engine are being changed. The tests pass platform::testing::systemEnv(). They should still check that the same seed writes the same bytes and that the Blank folder exists.